The exports now carry more than the tests can check. PLY files hold a normal for every vertex and a different vertex count from the model, and OBJ faces point at normals. The glTF node may carry a scale too. The tests read PLY back by a fixed record width and the model's own vertex count, so they break as soon as the layout changes, and none of them can see normals or the scale. I want the test helpers to read back an OBJ, PLY or GLB export the way an importer would, including normals, texture coordinates and the glTF scale.

Today the shared test helper has one reader, ReadGlb, which returns a GlbMesh with positions, normals, uvs and 32-bit indices from the first primitive of the first mesh. The other formats are read inline in the export tests. PLY is walked from just after "end_header\n" in steps of 20 bytes, once per model vertex, and then in 13-byte face records. OBJ goes through a line pattern that only knows "f v/vt". That matched the old PLY layout of x, y, z, s, t. The exporter now splits vertices and adds nx, ny and nz, so both the stride and the count are wrong. OBJ faces also gain a normal index.

I'll rename the struct to FileMesh so that one type can describe a mesh from any of the files. Then I'll add ReadObj and ReadPly next to ReadGlb. Tests can then compare normals and positions the same way for every format, and FromMesh in the export test becomes a single conversion.

For PLY I read the header rather than hard-coding offsets. I collect "element vertex" and "element face" counts and, in order, the names of the "property float" lines. Each value is found by its name's index in a row that is names.size() floats wide. A property the header lacks reads as 0, which keeps the reader usable if s and t ever go away. Faces are assumed to be a uchar count of 3 followed by three ints, so each one is 13 bytes, and the count byte is skipped. That matches the "property list uchar int vertex_indices" line the exporter writes. It would misread polygons, but the exporter only writes triangles. uvs is always filled, so a missing s and t shows up as zeros and not as an empty vector.

For OBJ I keep v and vn lists and give every face corner its own vertex, since the format indexes positions and normals separately. Only faces written as "f v/vt/vn" with three corners count. An OBJ without normals therefore reads as no triangles, which is what a test of the new exporter should catch. I check the order of the sscanf patterns carefully. On a "vn" line, "v %lf" fails at the n, so normals are not taken for positions, and "vt" lines fall through. Out-of-range indices go through at() and throw rather than read garbage.

ReadGlb gains an optional pointer for the node's scale. It reads gltf.nodes[0].scale and reports the value when all three components are equal, and 1.0 otherwise, including when the node has no scale. This assumes the file has a node, as the reader already assumes it has a mesh. The default argument keeps existing callers compiling.

The export test has to move over to these readers. The PLY and OBJ cases in Export should go, along with IndexAt, which only the old PLY loop used. What the tests should pin down: every format reads back the model's triangles over its own vertices, the normals in OBJ and PLY point the way the faces do, PLY texture coordinates survive, and the GLB scale is what the exporter means it to be.